When a clone import Load gets no answer from the unit, times out, and the user presses Load again right away, the progress window from the first attempt can close while the second conversion is already running. Its late "finished" or "cancelled" notice is supposed to be ignored. It is not fully ignored: it clears the preset manager's busy state in the middle of the new run. The late notice from an earlier window should leave the current Load completely untouched, busy state included. The new run should finish normally and name the slot.

Today `SelectSCFile::handleCommandMessage` already filters out a late transfer answer while a conversion runs, and it returns early for that case. Progress-window messages are handled differently. The code sets `PresetManager::getInstance()->busy = 0` for every command first. Only then, inside the `CMD_PROGRESS_CANCELLED` / `CMD_PROGRESS_FINISHED` case, does it check whether `progressThread.get()` is still set and break out when it is. So a stale window's message skips `cancelRun()` and keeps `progressThread` as it is, but the busy reset has already happened.

The trigger is a narrow timing sequence. The first upload goes unanswered and the 8000 ms answer wait starts. The time-out arrives, and the user clicks Load again before the first window's next tick. That first window then ends and posts its finished message (257, by the test's account) after the second window already exists. The guard correctly sees a live progress window and treats the message as stale. Even so, the unit is marked not busy while the second conversion and its upload are still pending. Something else could then act on the preset manager as if nothing were in flight.

My fix is to move the stale-window check out of the switch and ahead of the busy reset. If the command is `CMD_PROGRESS_FINISHED` or `CMD_PROGRESS_CANCELLED` and `progressThread.get()` is non-null, the function returns before touching anything. This follows the pattern of the transfer guard just above it: reject the message first, then do shared cleanup only for messages that belong to the current run. I considered saving and restoring `busy` around the switch, or moving the reset into each case. Both spread the state handling around, and they make it easy for a future case to forget it. The condition stays exactly the same, so which messages count as stale does not change. The current window's own end still reaches the switch, because the guard already depends on the weak reference being cleared by then. I should still check whether any code after the switch also ran for stale messages, because the early return now skips it.

The existing behaviour for a live window's own finish or cancel should stay as it is. Cancel still calls `cancelRun()`, and finish still clears `progressThread` and goes on to the rest of that case. Late transfer answers during conversion are handled by the earlier guard and are unaffected.

For the test, I can reuse two pieces of existing test code as helpers. The first is the "post a callAsync and wait for it" step in `unitReportsCloneState`, which becomes `serveQueuedMessages`. The second is the silent-upload setup from `LateAnswerLeavesARunningConversionAlone`, which becomes `loadWithoutAnswer`. That helper should count uploads relative to what was sent before, so it does not assume it runs first, and it restores the accepting answer mode afterwards.

The new test holds the second conversion behind a `ModelRunGate`. It calls `handleCommandMessage (CMD_TRANSFER_TIMEOUT)` and then presses Load. It waits until the first window's weak reference dies, serves the queued messages, and then checks that the current run was left alone:
- the same progress window is still current;
- `busy` is still 1;
- the answer timer is at 180000;
- the cancel flag is unset;
- only one 0x1013 upload has gone out.

After opening the gate, I expect "Load success!", the earlier timeout dialog, a second upload, the slot named "Tiny Amp", `busy` back to 0, and no child windows left.